The gateway argument header is not laid out the way the project's formatter wants. One comment on the client ID is misaligned and the journal path accessor runs past the line-length limit. It should be brought into line so that formatting checks pass and later changes show only real edits.

In GatewayArgs, the comment after client_id sits one column off from the one after journal. JournalPath() is a one-line inline body that is longer than the column limit the formatter seems to enforce. Neither problem changes behaviour. They only make formatter runs noisy. The parser source shows the same kind of drift: single-line if/else pairs and an overlong return are being split the way the formatter wants. I am reformatting rather than rewriting. I re-align the comment and break JournalPath() across lines. The logic stays exactly the same: when journal.file is empty it falls back to StateDir() plus "/journal.jsonl", and otherwise it returns journal.file. ClientId() still fits on one line, so I leave it alone.

No new test is needed. The existing argument-parsing tests should still pass unchanged. The real check is that running the formatter over the file afterwards gives no further changes.